This benchmark defines its own helpers for reading the process's peak resident memory and for resetting that peak. Other benchmarks need the same measurements. The helpers should live in one shared place, so every benchmark reports memory the same way instead of each keeping its own copy.

Right now this file defines PeakMegabytes, which reads the VmHWM line from /proc/self/status and converts kilobytes to megabytes, returning -1 if no such line is found. It also defines ResetPeak, which writes "5" to /proc/self/clear_refs so the peak restarts from the current resident memory. Both are plain free functions with nothing specific to this benchmark. If they stay here, any other benchmark that wants peak memory would have to copy them, and the copies could drift apart, for example one returning a different sentinel or using different units.

I'll move them into a shared header, BenchFigures.h, and include it here. The existing call sites then resolve to the shared versions, as long as the names and signatures stay the same: both return or accept nothing beyond a double in MB. MillisecondsPerCall might belong there too, but I'm leaving it for now. I still need to check whether <fstream> is still required in this file once the helpers are gone, and the header has to carry that include itself. A quick check that the benchmark still builds and prints the same figures is enough.